The benchmark source doesn't match the formatting the rest of the test and tool code is moving to. A binary operator sits at the start of a continued line, and one output statement runs past the column limit. Please bring this file in line so a formatter check passes and the diffs stay clean.

In cpuSeconds, the sum of user and system seconds plus microseconds is split across two lines with the plus sign leading the second line. The other test files are being reflowed so that binary operators end the line and long lines wrap at a narrower column. In main, the summary line that writes to out is too wide where the worst PSNR text and QString::number(worst, 'f', 1) are joined. The fix is to move the trailing plus to the end of the first line in cpuSeconds and to break the stream chain before the worst value, so it wraps like its neighbours.

This is whitespace and line breaking only. The arithmetic, the Q_OS_UNIX guard, the printed text and the return value comparing order to readable all stay the same. No test needs to change. The check worth running is a formatter pass that reports no changes, plus a rebuild to confirm the file still compiles.